When the registry's database file cannot be used, for example because it is damaged or unreadable, the installer's failure message says only "Installation operation failed." followed by the error code's text and number. Nothing tells the person which file is at fault or what to do about it. The message should also name the database file and say what is wrong with it. For a damaged file it should say to put back a good copy or remove it, so that people can recover without digging through traces.

Today the database object already knows why an open fails, but it keeps that only as a trace line. When it marks the file damaged, it closes, sets damaged, and traces the path and reason along with ERROR_REGISTRY_CORRUPT. The other failure path also traces the path and reason, but only when the line differs from `reported`, and then returns the code. None of this reaches anyone but a trace reader. I want a second string in Private that holds a sentence meant for a person. For damage it names the path, says the file is kept as it is, and asks for a good copy or removal. For other failures it is "cannot be used: reason." I keep it separate from `reported`, because that one is phrased for traces and exists only to suppress repeated trace lines. The new string is cleared wherever `reported` is cleared: on a successful openFile, and when open moves to a different root. So it stays empty after a success and does not leak from an old root into a new one.

Above the database, the registry interface gets a virtual with a default that returns an empty string, so other registries need not implement it. LinuxRegistry answers it under its mutex. The caller that builds the installer's message still needs a look, to insert this sentence between the code's text and the code. The durable-runs test should pin one failure line that gives the code's text after "Installation operation failed.", ends with the code in parentheses, and names the database path. A full disk is the exception, because its own text already says enough.